The plist reader and the file-URL helper sit under the platform layer today, even though they are pure data-format code with no OS dependency. Walking code sits there too. Plist parsing and the URL helper belong in their own format area, and walking belongs in a tree area. Platform should keep only real OS services. Then the layering is honest and the theme, settings and engine readers depend on the right place.

Today this theme reader includes the platform Plist header. Its anonymous-namespace helper readNumber, and UIInfo::parseEntry and UIInfo::parseTheme, all take a platform::PlistValue. nsMyUI falls back to parseEntry with a default-constructed platform::PlistValue when a key is missing from the table, so the group defaults apply. None of that logic needs to change. Only the namespace and include path move, from platform to format. The behaviour stays exactly as is: the contains checks for "color" and "font", the default entry on a missing key, and the logOnce message.

I am not keeping a platform alias or a forwarding header. A compat shim would hide the layering mistake the move is meant to fix. Renaming every user at once keeps the compiler honest. That means the forward declaration in the UIInfo header, SettingInfo and its header, the resource-table reader and header, ModuleInfo with its scanners (which also use pathFromFileUrl and the walker), and the theme tests. platform::services() stays where it is. A test should still parse sample plists through format::readPlistMemory and get the same MyUI defaults for an empty entry. The shipped SpruceUI.plist and SpruceSetting.plist should still load unchanged.